The fuzz check for the frame cutter, which garbles a line of noise, accepted frames and refused frames and aborts on any cut reading nobody sent, is hard to follow and not quite sound. When the input runs out partway through a frame, channel bytes repeat the last input byte, which can be 0x7F, so the line breaks its own rule that 0x7F appears only in pairs. The bookkeeping also mirrors the cutter's internal buffer count. I want a plainer harness that keeps the 0x7F rule and checks only what the cutter hands out.

Today `Garble` keeps three side tables next to the bytes. `Origin` tags each byte as noise (-1) or as 15 * frame + offset. `Frames` holds a pointer to each frame's first byte; it starts with a placeholder, and a second pass walks `Origin` to fix the pointers once `Bytes` has stopped growing. `Sent` marks which frames carry an accepted letter. `CheckNeverSent` then rebuilds the origin of every buffered byte in `where`. It pushes each byte and resizes to `c.Count` after every `AppendFrameByte`, reads the letter's origin at `c.Count - FRAME_WIRE_LENGTH`, and calls a cut whole only if the letter begins an accepted frame, the cut ends at that frame's offset 14, and the 14 record bytes match. This works only if the cutter drops bytes from the end of its buffer in a way that `resize` can mirror. That is an assumption about the cutter's internals, and I would rather the check not depend on it.

There is also a real flaw in how channel bytes are made. `f[i] = next() == 0x7F ? 0 : data[at - 1]` is fine while input remains. Once `at` reaches `size`, though, `next()` returns 0 without advancing, so `data[at - 1]` gives the last input byte again. If that byte is 0x7F, a lone 0x7F lands inside a frame, against the stated invariant. The cutter might then cut somewhere the harness does not expect, and an abort would point at the harness instead of the code under test. The refused-letter rule also has to exclude 0x7F by hand, because `pick` is read raw.

My fix is one helper, `datum`, that reads a byte and maps 0x7F to 0. Noise and all 13 leading frame bytes go through it. The letter is then taken from `f[0]`: indexed into `accepted` for op 1, or replaced by 'Z' when it is 0 or an accepted letter. The 0x7F case is already ruled out. After the input ends, `datum` just yields 0, which is harmless.

For bookkeeping I keep a single vector parallel to `Bytes`. `Sent[i]` holds the 14-byte record of the accepted frame whose last byte is byte i, and is empty everywhere else. A `put` helper appends a byte and an empty slot together. After an accepted frame is put, the last slot gets `f[0..14)`. Storing copies instead of pointers into `Bytes` removes the placeholder and fix-up pass. The check becomes: on `CUT_FRAME` at byte i, the cut is whole when `Sent[i]` is non-empty and `FrameRecord` equals it. Otherwise the reference in bytes 10–11 must lie within a factor of 1.5 of `kLevel`, or we abort. This drops the letter-origin test. I think that is acceptable: a cut ending at an accepted frame's last byte whose 14 bytes equal that frame's record is, for this purpose, that reading, and anything else still falls back to the plausibility test.

The edge cases are the 0x7F pair that may be placed inside a frame (that code stays the same), frames truncated by the end of input (now padded with 0), and the reference bytes. With `kLevel` 3000 ± 32, the reference bytes never form 0x7F. Noise can be empty when `next() % 21` is 0.

The other test file drops its own fault-mix and handler-decoding pieces, so this fuzz check probably carries more of that load now. It is worth confirming that nothing else uses the removed fields. A test should pin down that a line ending mid-frame after a 0x7F input byte no longer aborts spuriously, that a clean accepted frame is recognised as whole, and that a refused-letter frame with an implausible reference still aborts.